Converting a value to an ANSI text type, after the value was first produced in wide form, always sends it through the engine code page encoder. This happens even for numbers and dates, which are almost always plain ASCII. That makes a frequent conversion slower than it needs to be. The result has to stay byte-for-byte the same.

In convert_to_text, when the destination is ANSI text and the intermediate form is wide, out.ansi is built by calling engine_code_page().encode(out.utf16), and then out.wide is cleared. Conversions from numbers and dates land on this path a lot. Their UTF-16 text is nearly always below 0x80. I expect the code page keeps ASCII unchanged, so the full encoder is extra work. I should still confirm that for the code pages the engine supports.

I'll first scan out.utf16 to check that every unit is below 0x80. If so, I resize out.ansi and narrow each unit with a static_cast to char. If any unit is 0x80 or higher, I keep the encode call, so non-ASCII text such as localized month names behaves as before. An empty string passes the scan and gives an empty out.ansi. A test should compare the fast path with the encoder output on ASCII input, and check that non-ASCII input still goes through the code page.